The damaged-file test takes too long under the sanitizers. Every damaged or cut copy is put through all four uses (read, change and empty, reindex, convert), each in its own file. I want every copy still opened and read, but only a share of the copies sent through the other three uses, so the run finishes in reasonable time. The per-use tallies must stay honest: a use that was skipped must not be counted as done, refused or failed. The rule that a cut file is never opened must still hold. The header comment should also describe all the uses the test actually makes.

Right now `tryCopy` forks a child for each copy, arms a 20-second alarm, and exits with `useCopy(copy)`. That function runs all four uses, from last to first, each on a fresh file. It packs each `Stage` into the exit code in base 3, since a stage is one of `kDone`, `kRefused` or `kEngineError`. The parent unpacks the code digit by digit into `out.done`, `out.refused` or `out.failed`. So every region copy and every cut copy pays for four opens and three heavy passes. Under the sanitizers that multiplies into a very long run. The file's opening comment also still describes only reading and then changing and committing, which lags behind what the test does.

The read use is the one every program depends on, so I keep it for every copy. The other three I want on only some copies. The simplest way is to pass `useCopy` a count of how many uses to run, defaulting to `kUses`. `tryCopy` then passes either all of them or just the first. The uses are numbered with read at 0, so "the first n" is exactly the set I want. I prefer this to cutting the number of copies. Fewer copies would thin out the read coverage too, and read is the cheapest use and the one I most want to keep broad.

Skipped uses need their own value in the exit code. With base 3 and `kDone` equal to 0, a skipped use would read back as done. That would inflate the tallies and would break the check that `cut.done[use]` is 0 for every use. So I add `kNotRun` as a fourth stage and move the packing to base 4. That raises a bound worth checking. `WEXITSTATUS` gives only 8 bits, and four base-4 digits reach at most 255 when all are `kNotRun`. That fits exactly, so no fifth use can be added later without changing the encoding again. On the unpacking side, a digit equal to `kNotRun` is simply not counted anywhere. The totals printed per use will then differ between read and the deeper uses, and that is expected.

Choosing which copies go deep: for the damaged regions, `copyNo % 2 == 1` gives half the copies the full treatment, spread across every region. Cut files are always refused at open, so the deeper uses on them mostly exercise the same refusal. A quarter, `copyNo % 4 == 1`, is enough there. I make the flag an explicit parameter of `tryCopy` rather than deciding inside it, so each loop states its own share.

The per-use file and the `use.now` marker are written only for uses that actually run. A fault in a shallow copy is then reported against read, the only use it attempted. The order stays last to first, so the first digit packed ends up in the highest place. Skipped digits are packed in that same order, which keeps unpacking by `code % 4` from use 0 upward correct.

What the test must still pin down is unchanged in spirit. `out.faults` and `cut.faults` must stay empty, meaning no signal and no hang for any copy. `cut.done[use]` must be 0 for every use, and with skipped uses no longer counted as done, that assertion still means what it says. I also rewrite the header comment to say that every copy is read, and every other one also goes through the index and emptying uses and is opened under other table descriptions.